The program always keys the RS-485 line direction one way, and the user cannot change it. Some adapters need RTS, the kernel's RS-485 mode, or no keying at all. The user wants three things. First, a direction mode that is read from the [ComPort] section of norlink.ini when the port opens. Second, a way to pick the mode in the port menu, where the choice is saved and takes effect at once. Third, a clear warning, naming the mode used instead, when the adapter refuses the one asked for.

Right now InitializeCom opens the session port with the COM number, the port map and the baud rate, and nothing else. The driver has no say in how the transmitter is keyed. The serial driver is gaining a SetSmer setter, an effective mode (UcinnySmer) that falls back to DTR when the kernel's RS-485 mode is refused, and a VarovaniSmeru text that explains the fallback. I plan to keep an fSmer member in the main logic, with DTR as the default, and push it into the driver through fRelace->Link().Com() just before Otevri. That way the mode is already in place when the port is configured. Once the port state is shown, a helper warns only if the port is open and the driver has left a warning text. It uses R_SmerOdmitnut as the heading and the driver's text as the detail.

For the menu action cmSmerClick: choosing the same mode again does nothing. Otherwise it records the mode, updates the menu's Smer and redraws the menu, then stores the mode with UlozSmer. If the ini cannot be written, the error is shown, but the mode stays in use for this run. If a session exists, the mode goes to the driver at once and the warning check runs again. The test should cover several cases. An ini asking for RS485 on an adapter that refuses it must give exactly one warning naming DTR, with DTR as the effective mode. The menu must still show RS485. Choosing RTS must write "Smer=RTS", make RTS effective, add no new warning, and keep the line open.